A farm job records how much memory each render task should ask for, but the final join that assembles a movie's chunks has no memory figure of its own. The join should request memory sized for its own work, and that request should survive saving and reloading the job.

FarmJob holds the sizing of a submission: framesAtOnce feeds --threads, threadsPerFrame feeds TILVANE_THREADS, and memoryMegabytes is the --mem of each array task. Nothing describes the join, so the join cannot carry a memory request of its own. Reusing memoryMegabytes is the obvious shortcut, but that figure is sized for framesAtOnce frames being rendered at once, and assembling a movie is different work. So I want a separate joinMemoryMegabytes beside it, with each field's comment naming which sbatch it feeds. The submit code still has to compute this figure and pass it to the join's sbatch. That code needs a look.

The new field has to go through save() and Load() like its siblings. Because Load reads every key with j.at, a job folder written before this change would fail to load, and I should check whether that matters. A test should pin down what a task asks for. With --threads 2 and TILVANE_THREADS=2 it asks for --cpus-per-task=4. The array is --array=0-1%3 with partition, name and --requeue, and --mem is a sane value above 140 and below 1024 MiB. An image sequence should make exactly one sbatch call, because it has no join.